The update client treats a header line that begins with a space or tab as invalid. It then fails the whole download as "not HTTP", even though servers still send such folded lines. A folded line should continue the field before it, so a list sent that way, even one with a folded Content-Length, is still accepted. The test server also needs a way to send extra raw header lines, so that this can be tested.

Today the response parser takes each header line on its own. An empty line starts the body, and anything else goes straight to parseHeader, so a folded continuation line probably fails there and the connection ends with kNotHttp. To fix this I hold the field in progress in a new m_field. A line that starts with space or tab appends to it, with the fold read as one space. Any other line first flushes the held field through parseHeader and then becomes the new held field. The empty line flushes the last field before startBody runs. A fold with nothing before it is still rejected.

The test server needs a way to inject raw header lines. It currently writes the Connection line and then the blank line, so I put the caller's lines between those two. The tests should pin down two cases. One is a folded field that does not matter. The other is Content-Length whose value sits on a tab-folded line, with no other length sent. In both cases the run must succeed and store the list unchanged.